Closing or switching data with unsaved changes goes wrong in several ways. In day mode, only the day on screen is offered for saving, so edits made on other days are lost without a word. The prompt never says which day it means. When a save fails, the user usually sees only "保存失败 Error: 0022", even when the folder is missing or cannot be written. Opening a file that is not really a data file can pop up the archive library's English error box. Wanted: each changed day is asked about by name, failures say why in Chinese, and saved working files stay private.

Today `saveChangesFirst` checks whether any changed day still holds foods and then asks one generic "数据已更改，是否保存？". In day mode it then saves only `shownDay().currentTab` through `SaveDayByTab`. If the user changed Monday and Tuesday and is looking at Tuesday, Monday's edits are silently left behind. I want to collect the list of changed days that hold foods and branch on whether this is a week save: save mode 1, or `programConfig().saveMode != 0`. A week save keeps one prompt, now worded "一周数据已更改", and one `SaveWeek`. In day mode I ask once per day, "周%1数据已更改" with `WeekdayChar`. For each day the user accepts, I call `SaveDayByTab(n, done, n != currentTab)`, so only the shown day is reloaded from its saved file. A failed or cancelled save returns false at once, so the caller stops. Declining one day simply moves on to the next. The old helper `changedDayHoldsFoods` goes away, and `dayHoldsFoods` becomes the public `DayHoldsFoods` so other code can ask the same question. I still need to check which callers want it.

Since several save dialogs may now open one after another, `SaveDayToFile` should put the day into the dialog title, "保存当日数据（周X）". It falls back to the plain title when `WeekdayChar` returns empty, for example for n == 7.

For the failure message, `PackDataFile` installs an ad hoc `ErrorHook` that captures the archive's error code. It then says `DiskErrorText(target)` only for errWriteArchive or errTempFile, and the fixed "disk full or not writable" text. Everything else gets Error 0022. A missing target folder falls into the 0022 branch, which tells the user nothing. I'll ask the target folder directly through a helper in the files unit, `WhyNoFileIn`. It checks whether the name plus the scratch-name suffix fits NAME_MAX and probes with an exclusive create, turning errno into words through `WriteFailureReason`. `DiskErrorText` gains a `why` argument and falls back to `WriteFailureReason(0)` when it is empty. The order is: the folder's reason if it gives one; else the generic disk reason for the two write-type archive codes; else 0022. That keeps 0022 for genuine packing faults.

The error-hook struct is also needed when unpacking a received file. Today a file that merely starts like a zip can make `TBackupFile` show its own English box before we show "无效的数据文件！ Error: 0102". So I'll turn the hook into a small RAII class, `QuietArchiveErrors`, in the archive header. It restores the saved `OnError` on destruction and cannot be copied. `PackDataFile` and `UnpackReceivedDataFile` both use it. The unpack result should carry the code in `archiveError` so the caller can word its message.

`moveFileTo` currently calls `MatchFolderPrivacy(to)` after a successful `MoveScratchFileOver`. The scratch copy is the file we mean to keep, so this probably should not adjust its permissions afterwards. I'll reduce it to the rename-or-copy expression. I still need to check that the scratch copies are created private in the first place.

For tests: the week and one-day round trips should end with no file in Working readable or writable by group or others. The failed save at close into a missing folder should now show "没有写成：文件夹不存在" while keeping the changes and the window. A fake "PK…" file among the bad-file cases should give Error 0102 with no mention of "archive". A new case should check that saves that cannot write say why and leave the day unchanged. I also want a multi-day close test that sees one prompt per changed day.